Confirming a very large accounting entry (thousands of lines, several cost-centre allocations each) through the server is slow. Lines are written in many small statements and allocations one row per statement, so time grows with entry size, especially on SQLite. The server also skips rules the entry screen applies to each line: the company's commercial-account and same-account debit/credit options are never checked. Entries that reverse another entry are audited as plain inclusions. Large entries should store quickly on both databases, the screen's line rules should hold on the server too, and reversals should be traceable in the audit trail.

Today `writeEntry` reads the company options and open period in one query, but from the options it keeps only IDCONTGERE, the managerial flag. It then checks every line inline. Accounts are looked up 16 at a time and must be analytic. Standard histories are checked one query per distinct code. Each allocation's branch must belong to the company and its cost centre to that branch. When the company is managerial, the allocations per line must add up to the line's value. Lines are inserted with 15 bound parameters per row, 32 rows per statement on PostgreSQL and 8 on SQLite, because Qt's SQLite driver binds in time that grows with the square of the parameter count. Allocations go in one prepared statement executed once per row. So an entry of ten thousand lines with three allocations each needs hundreds of line statements on PostgreSQL and over a thousand on SQLite, and tens of thousands of allocation round trips. That per-row and per-chunk work is the cost.

My plan is to send the rows as data, not as parameters. Each insert becomes a single INSERT … SELECT over a table that the database unpacks from one JSON parameter, so the statement and its binding stay the same size whatever the number of lines. Splitting chunks more finely would still leave the cost tied to row count and the SQLite binding penalty in place; one parameter avoids both. Amounts travel as integer cents and are divided in SQL. On PostgreSQL that is CAST(… AS NUMERIC(17, 0)) / 100, so the value stays exact as the old decimal text did. On SQLite it is a division by 100.0, matching the REAL it stored before. Dates go as ISO text, with a CAST to DATE on PostgreSQL. Company, number and operator stay ordinary parameters. An empty operator becomes a typed null, as the old helper did.

The line checks move into a separate class that is built from the entry and the company options. That way the insert can ask it what commercial kind to store for each line, instead of storing the packet's value as is. The options query also reads IDCONTCOME and IDMSMCONTADBCR, the commercial and same-account options. I call the checks in the order the screen runs them: accounts, histories, same account, commercial, allocations. That way the first refusal matches what a user would see on the screen. The helpers for decimal text, dates and nullable text are no longer needed here.

Reversals: when `ctx.reverses` is set, I guard it before anything is deleted. If the guard says the reversal is new, I record it after the rows are written and write the audit row with the reversal action and the original entry as its reference. Otherwise the audit keeps the change or inclusion action. Audit fields go in one row struct so this extra reference has a place to go.

Edge cases. An entry with no allocations skips that insert entirely. An allocation without a valid date sends JSON null, not an empty string. A line's date is sent as plain ISO text on the assumption that the period guard already needs a valid date; that still needs a look. When the packet carries no system column, the stored system applies to every line, so I pass it as an optional and fall back to the line's own system only when it is absent. Negative cents must round-trip exactly on both databases. The JSON unpacking probably differs between backends, so the column count given to the row-table helper has to match what each row holds: 12 for lines, 5 for allocations.

Tests should store an entry of many thousands of lines on SQLite and PostgreSQL and compare every column, including nulls and exact amounts. They should cover the system fallback and null allocation dates, the order in which the new refusals fire, and a reversal's audit action and reference. The benchmark gets a large-entry mode to watch the timing.